Sorting a dataset view on a text field orders strings with the generic value comparison, not the way users expect text ordered, with locale-aware collation. Text sort keys should follow the shared collation rules. Case-insensitive keys must stay case-insensitive, and non-string keys must sort as before.

Today DataSet::Impl::less walks the sort keys and calls Value::compare on each pair of field values, passing the key's ci flag. It ties on equal keys by falling back to the row's seq. Value::compare is the general comparison, so strings sort the same way as everything else. The project has a collation routine, collateCompare, in Collation.h. I want text keys to go through it, so the view's order matches what collation-aware code elsewhere expects.

I only switch paths when both values are ValueType::String. Then I call collateCompare on their stringRef() with k.ci. Mixed types and nulls keep going to Value::compare, because ordering across types is not collation's job. The desc handling and the seq tiebreak stay as they are. Tests should check that accented or mixed-case names sort by collation with ci on and off, that descending order inverts it, and that numeric and date keys keep their order.